Tests that need another program to hold an embedded Firebird database file open currently do it by hand, inside one connect-failure test. A new startup test, where the database is in use elsewhere and the program should end without offering a new one, needs the same situation. The need is a reusable test helper that opens the file through isql, reports whether it succeeded, and always lets the process go afterwards.

Right now the connect test starts isql-fb with QProcess and sends a SELECT 'ready' query. It then polls stdout and stderr through QTRY_VERIFY2_WITH_TIMEOUT until "ready" appears. At the end it closes the write channel and verifies that the process finishes. That cleanup only runs when the test reaches its last line, so a failed QVERIFY earlier leaves isql to be killed when the QProcess is destroyed. It is also tied to QTest macros, so it cannot sit in a constructor. I'm moving this into a RAII class in the shared test environment next to OtherWorkstation. The constructor merges the process channels, starts isql, sends the ready query, and loops on waitForReadyRead(100) for up to 10000 ms, stopping early if the process exits. It records the result in isHolding() and logs a qWarning with whatever output came back if it failed. Callers then QVERIFY isHolding().

The destructor does nothing if isql is not running. Otherwise it closes stdin so isql quits on its own, kills it if it has not finished within 10000 ms, and waits briefly. If waitForStarted fails, the constructor returns and leaves holding false. The header needs QProcess and the QElapsedTimer include comes here; the connect test drops its own QProcess include and uses a unique_ptr to the helper. The new startup test should pin down that nothing modal opens, the exit code is 0, and exactly one message names the path as already in use.